With both coolers idle at the default point (H1's target typed to 90 C, where E100 leaves it, and H2's to 50 C), cooling water carries nothing. A schedule that pushes H1 to 1.7 kg/s does load Cooler1, with 14.89 kW. If the cooling-water price or H1's film coefficient is then changed, the default point's figures do not move, but the what-if's Cooler1 cost and area would. Today the schedule's results should be dropped in that case, so a fresh run costs Cooler1 at the new price (195.59 a year at 0.0015). Retyping a value unchanged should keep them.

The scenario is a locked operation where both coolers sit idle at the default point. E100 leaves H1 at 90 C and H2's target is 50 C, so the default heat flows are 240, 150, 80, 0, 0. Cooler1's duty and utility cost are zero there. A schedule with one event raises H1's flow to 1.7 kg/s, which is 5.1 kW/C. That gives Cooler1 14.885378 kW, and the run's heat flows become 257.114622, 150, 80, 14.885378, 0. After ResetDefaultState the default figures come back.

Suppose I now set CostPerEnergy.445.1 (the cooling-water price) or HeatTransferCoeff.413.0 (H1's film). Nothing at the default point changes, because Cooler1 carries no load there. Whatever decides whether the schedule's results still stand probably looks only at what moved at the default point. If so, those results survive, and they show Cooler1's old cost and area. This is how a design's what-if can drift from its inputs without anyone noticing. The invalidation needs to follow the inputs a unit's what-if depends on. An idle unit's price and film still count, even when the default outputs are identical. I still need to look at exactly where the stale decision is made before I change it.

One alternative would be to drop the schedule's results on any edit at all. That would be cruder, and it would break the case where a value is typed to what it already is. H1's film set to 0.2 is a no-op, and the results must stand. With results standing, ExecuteSchedule is refused (CannotExecuteSchedule), so the test expects exactly that in the no-op row. The check should therefore compare the value actually changing, not merely that a set happened. It should also cover both kinds of input: the price, which affects the cost, and the film, which affects the area.

The test I plan has three rows. Every row first checks the run's heat flows, the default flows after reset, and the default flows after the change. Those must still be idle, which proves the default point itself is untouched.

In the two stale rows, the Event Summary heat flows must read empty across all five entries. A second ExecuteSchedule must return 1, and the rerun's heat flows must match the earlier run. In the price row, Cooler1's CostPerTime entry (index 1) must be 14.885378 × 8760 × 0.0015, about 195.59, to within 0.01. That confirms the new price is used and not a cached cost.

In the standing row, the Event Summary still shows the run's heat flows, and the rerun is refused. I index script steps from stepAfter(steps) so the assertions follow the step numbering that the appended commands produce.